The slot overview tests claim that exchanges, copies, resets and saves write only the chosen slots' files, but most of those checks cannot catch a stray write. After a drag or a save, the expected files are built from the files as they are at that moment, so a wrong write to another slot is already included and the comparison passes. Every check should measure the pack against its state at the start of the test. Choosing a pack should also not depend on clicking inside the combo's popup list, and should work the same way as in the pack tests.

Today the Overview fixture has a helper, FilesWith, that takes p.Files() as it stands and overwrites the given slots' bytes. In SlotCommandsActOnTheChosenSlotsFilesOnly the first use, swapped, is computed before the Ctrl+Down exchange, so it holds the true starting files. Every later use is evaluated inside the EXPECT_EQ after the action, whether that is the drag, SaveIntoSlot(7) or the confirmed SaveIntoSlot(2). Those calls read the files after the command has run. If the command also wrote some unrelated slot, that change goes into the expected map, and Differing reports nothing. The test's comment promises "only their slots", but for those steps it only checks that the named slots hold the right bytes.

The cause is that the baseline moves. I want one fixed snapshot, taken once the overview is open and settled, that stays put for the whole test. I'll keep it as a member, before, filled at the end of SetUp after Settle(). That way anything Open() or the first read does is already in the baseline and not blamed on a slot command. A helper, ChangedBeyond, then copies before, applies the expected replacements and returns Differing(p.Files(), expected). An empty string means that nothing changed except the listed slots, and that they hold exactly the given bytes. The local start variable goes away, and the Undo checks become ChangedBeyond({}), which says the same thing against the same snapshot.

One thing to watch is that the expectations must now add up. After the drag and its undo the pack is back at the start, so the save checks list only slot 7, and then 7 and 2. That holds because the copy, reset and paste steps are undone three times before the saves, and the step that opens slot 1 should not write files. If any of these assumptions is wrong, the stricter check will show it, and that is the point of the change.

For choosing a pack, ChoosePack opens the combo's popup and clicks the row's visual rectangle. That depends on the popup being shown and laid out by the platform, which is the flakiest kind of interaction in a headless test. The Packs fixture already has a Choose(int) that focuses the closed combo and steps with Up and Down keys to the index. Rather than keep two ways of doing the same thing, I'll move Choose into the shared Window base, drop it from Packs, and have Overview call Choose(ui().packCombo->findText(...)) both in SetUp and when switching to "Second". The comment in SetUp about file system order still matters, because Choose walks from the current index. findText must find the entry. If it returned -1, the loop would press Up until k reached -1 and stop without landing on the wanted pack, so the names I pass have to exist, and they do here.

DragTile is used only once, so I'll inline the press, move and release on Tiles()->viewport() in the test. The gesture stays the same, from the centre of tile 1 to the centre of tile 6.

The test should pin down that each command leaves every slot other than the named ones byte-identical to the starting snapshot. That covers the exchange, the drag that moves slot 1 into 6 and leaves EMPTY_LEVEL behind, the undos back to an empty difference, the save into the template slot, and the confirmed overwrite of slot 2. Pack selection should go through the keyboard path in both fixtures.